Pasting reads the clipboard several times: once for the text, again for the HTML, and separately again for the selection. Each read goes back to the clipboard's owner. When the X clipboard has no owner, or the owner offers nothing, some of those reads can end the program. A paste should ask the owner once and get both its text and its rich text from that single answer. It should only read the formats the owner actually offers.

Right now the `Clipboard` interface has four separate readers: `text`, `selectionText`, `html` and `selectionHtml`. `SystemClipboard` answers each one with its own call into `QGuiApplication::clipboard()`, so a rich paste asks the owner at least twice. The text readers go through `QClipboard::text`, and the header for the new text entry says the toolkit's own paste does something similar when the clipboard is unowned: it reads the first format of the data and ends the program. I'm replacing all four with a single `content(Mode, rich)` call that returns a `ClipboardContent` holding both the text and the HTML. The system version gets `mimeData` once and returns empty if the data is null or `formats()` is empty. Otherwise it reads text only when `hasText()` is true, and HTML only when `hasHtml()` is true and rich content was requested. Choosing the clipboard or the selection through a `Mode` argument avoids keeping parallel methods for each. `text()` stays as a small non-virtual wrapper, so any caller that only wants the clipboard's text probably keeps working.

The test doubles need to change too. `MemoryClipboard` and `OffscreenClipboard` should count how many times they are asked. The offscreen one should also keep its own selection, separate from the clipboard, so a test can tell a selection paste apart from a clipboard paste. The tests should check that one paste produces exactly one `content` call, and that a paste from an empty or unowned clipboard puts nothing in.